The bool-to-VARIANT_BOOL conversion is written out by hand in several places, including the tests' input builder, Variant::FromBool, ToBoolean and ComArg. Each module also keeps its own helper for it. One shared conversion should serve every caller, so that true always becomes -1 and false always becomes 0, with no copy left to drift.

The test's In helper fills a VARIANT by type. For VT_BOOL it writes `integer != 0 ? VARIANT_TRUE : VARIANT_FALSE` inline, the same ternary that Variant::FromBool, ToBoolean and the ComArg bool constructor each repeat. The wrapper layer has its own exported ToVariantBool, and the engine header has yet another inline one. Nothing is wrong with the values today. The trouble is that the mapping lives in many places, and the comment on FromVariantBool shows that reading a VARIANT_BOOL back has its own subtlety. The fix is to have the platform's ole header own both directions and point every call site at it.

In this test, I include platform/ole/VariantBool.h and call ole::ToVariantBool(integer != 0). That keeps the test building its VT_BOOL input the same way production code does. The old wrapper and engine names stay as thin forwards, so their callers do not change. The tests should keep checking that a nonzero integer yields VARIANT_TRUE (-1) and zero yields VARIANT_FALSE (0).